The preview test and the export test each draw their own four-colour test picture, using identical painting code with different colours. Any change to how that picture is made has to be copied into both places. The tests should share one way of making it, while each keeps its own colours.

The local `quarters(w, h)` in this preview test builds a Format_RGB32 QImage. It paints four flat rectangles into it with a QPainter, splitting at `w / 2` and `h / 2`, and gives the right and bottom parts `w - w / 2` and `h - h / 2`, so odd sizes still fill every pixel. The export test has the same body with lighter colours. I am moving the painting into the shared test pictures header next to `solidPicture`, as `test::quarteredPicture`, which takes a fixed array of four colours in the order top left, top right, bottom left, bottom right.

I keep a thin local `quarters` wrapper in each test so the call sites stay the same, and each test still owns its palette. Taking `const QColor (&)[4]` makes the compiler check the colour count, which a plain pointer would not. The header now needs QPainter, and this file includes "support/Pictures.h". The odd-size split stays exactly as before, so the tests should keep passing without any change to what they expect.